The per-file state of each open grid (header info, cell stream, scans, row parameters) is kept in parallel global arrays indexed by slot number. Every piece of code reaches into GridShared::FileInfo[n], Cells[n], Scans[n] and the like separately, so one slot's data never moves as a unit. The state should be grouped per slot in a single workspace, so a slot can be handed around whole. The download tests need to check the same outcomes, reading them through the workspace.

Right now the download-progress tests check results through the old per-slot arrays. After a cancelled or failed transfer they assert GridShared::FileInfo[0].InUse is false. After a clean re-download they check GridShared::FileInfo[0].Name and MaxLineLen. These arrays are one of several parallel sets (Cells, Scans, ScanCount, RowParam) that all have to be indexed by the same slot number. That spread is the problem I'm addressing: builders like GridView::Build take a bare slot index and then reach into each global. I'm moving to a Workspace singleton whose slot(n) returns one object that holds FileInfo, Cells, Scans, ScanCount and RowParam together. Callers can then pass the slot itself instead of a number.

I could have left thin compatibility aliases so these tests keep compiling. But then two names would exist for the same state, and I'd rather the tests read the one source of truth. The assertions here change only in how they reach the data. The values they expect stay the same: InUse false after cancel or unplug, and "LONG" with 1501 positions after the full reload. GridShared::OpenGridCount and the frmGrid lookup remain where they are. OpenGridCount is a count across slots rather than per-slot data, so it's probably fine to leave it there for now. I still need to confirm that.

Other places have to change along with this. The serial-loss test asserts the same things. The grid-view helpers fill slots directly and call Build with a slot. The CSV export fixture calls FreeSlot. Production code that downloads into or frees a slot must write through Workspace as well, or these assertions will read stale data. The tests should pin down that a cancelled or failed download leaves slot 0 unused, and that a clean download fills its header.